Toolbar buttons show their glyph pictures with a solid background: the bottom-left-pixel colour comes out as an opaque block. Only the keypad glyphs get that colour made see-through. Every button glyph should let the button show through there, as keypad glyphs already do.

Today the keypad setup in TMainCalc1::setupKeypad calls a local transparentGlyph helper before VclButton::setGlyph. That helper turns every pixel matching the bottom-left colour into fully transparent. Toolbar buttons go through setGlyph directly and keep the opaque key colour. I'll move the keying into VclButton::setGlyph so every glyph gets it, and expose transparentGlyph from the button header. The keypad then passes the raw picture. I'll also guard against a null image, since reading pixel(0, height-1) on one is meaningless, and walk scanlines instead of calling pixel/setPixel per pixel.

The toolbar test's shows() compares RGB32 images, which loses alpha. Once the glyph is keyed, that check stops meaning anything. In the shared test helpers I'll add glyphShows. It takes the file's bottom-left colour as the key and requires alpha 0 wherever the picture has that colour, and an exact pixel match elsewhere. It also fails on size mismatch or a null picture. shows() then uses it, and the old glyphOf goes.